When the launcher ends its own P2P downloader, it finds the downloader by name, waits half a second, and then kills whatever program holds that pid. If the downloader exits during the wait and its pid is handed out again, an unrelated program of the same user can be killed. Only the program that was actually listed should ever be ended.

Today KillP2PProcess takes the entry from FindProcessesByName("p2p.exe"), sleeps 500 ms and calls TerminateOwnProcess(entry.pid). The pid is only a number, so nothing ties the kill to the listed program. I want a handle that pins the process at the moment of listing. So the header gets a non-copyable ProcessHandle holding a pidfd. Open takes the pidfd first and only then checks /proc/<pid>: the process must not have ended, its real and effective uid must match CurrentUserId(), and its executable name must equal entry.exeName. If any check fails, Open returns null. Terminate signals through the pidfd, and its false result means the process has already gone. Checking only after the pidfd is held means the handle refers to the listed program or to nothing. Open also refuses a non-positive pid and the launcher's own pid.

The caller opens the handle before the sleep and terminates only if the handle is non-null. The tests need to cover several cases. Open must fail when the exeName does not match. Terminate must succeed once and fail after the process has been reaped. Opening a dead pid must fail. I also want a KillP2PProcess test where the fake process list shows a p2p entry under a pid that now runs another program, and that program must survive.